Adding a name is slower than it should be. After the index lookup, the add stalls on cache misses one after another as it reaches the container's name tables, their entries and their text units. The add should ask for that memory early, without changing any results.

Today CNameServer::AddName only prefetches the index slot. The container's tables and the pools behind them are first touched when the add reaches them, so each miss is paid in turn. FlatMap::Prefetch also carries its own inline GCC-on-x86 prefetcht0 workaround. I am moving that into one shared PrefetchLine so FlatMap and the new callers use the same helper. EntryPool gets a const Prefetch that targets what the next append touches. For a block of at most kSmallBytes, growing copies the whole block, so I walk it at kCacheLine steps from the start. Otherwise I fetch from the last entry's line onward. The end is clamped to min(used, capacity bytes − 1) so a full pool never points past its block. Empty pools (no mem_) and paged pools return without doing anything.

On top of this, ChainedTable forwards to items_ or pool_ depending on listed_, and IdTextTable and NameUnitStore forward as well. ContainerTables works in two steps. PrefetchNames fetches the first and last byte of the NameTables block before the duplicate search runs. PrefetchNameEntries comes after the search, once that block has probably arrived, and fetches units, names and keys. A test should check that Prefetch changes nothing: size, capacity and contents stay the same for empty, small, full and paged pools.